Three panels (the simulation panel, the solve line and the life plan panel) each repeat the same debounced settings save. Each has its own 500 ms single-shot timer, its own connection and its own destructor that flushes a pending save and swallows errors. This should live in one place so the panels cannot drift apart, and a pending save must still be written when a panel closes.

Right now SimulationPanel owns a QTimer remember_. Its constructor makes the timer single-shot, sets it to 500 ms and connects its timeout to remember(). inputsChanged() restarts the timer, remember() stops it first, and the destructor calls remember() inside a try/catch if the timer is still active. SolveLine and LifePlanPanel carry near-identical copies. I want one small helper in ui/year_by_year/delayed_save.h that takes the save callback. It offers changed() to restart the wait and cancel() to drop a pending save, and it flushes from its own destructor. I prefer that over a shared base class or a free function, because the member approach keeps the panels unrelated and puts the flush in RAII.

Member order matters because of how destruction runs. In SimulationPanel remember_ is declared after the spin boxes, combo and settings it reads, and before worker_, so worker_ is destroyed first. remember_ is destroyed next and flushes while the rest still lives. The lambda captures this, which is fine because the panel's members outlive it. Each remember() drops its own stop() call, and each destructor becomes default. Tests should pin down three things: a change followed by destruction writes the settings, a cancelled or untouched panel writes nothing, and a failed write does not throw out of the destructor.